When several threads write to the log at the moment it crosses its size limit, rotation must happen exactly once. The older generation must be the file as it stood before the crossing, and every new line must end up in the fresh file. Nothing pins this down today. A race here could rotate twice, lose lines, or push new lines into the old file, so a regression test is wanted.

The logger already has a test that concurrent logf calls write whole lines in per-thread order. Nothing checks rotation under contention, though. Rotation is the size check against kLogLimit followed by moving duskpane.log aside to duskpane.log.old, and the intent is that both steps happen under the log lock. If they ever drift apart, two threads could both see the file as over the limit. The second would then move the fresh file on top of the old generation, and lines would be lost or would land in the old file. I want a test that would catch that rather than trusting the lock by inspection.

I'll seed the log with exactly kLogLimit 'a' characters plus a marker line, so the file is already past the limit before anyone writes. Eight threads rendezvous on an atomic counter so they all start logging at once, and each writes twenty lines. Afterwards the old file must equal the seed byte for byte. The new log must hold exactly kThreads * kLines lines, which shows nothing was dropped or moved aside. One round proves little about a race, so I'll repeat it sixty times, with a fresh ScopedLocalAppData each round and SCOPED_TRACE to name the failing round. The test needs a new include for std::atomic.